The `ortho` job describes itself with only a hand-written usage string and a bare list of option names. Its help gives no description of the job or of each option, states no defaults, and does not check values like level counts or entry numbers. Users should get a one-line summary, described options with their defaults, and value checks, as the other jobs are getting.

Today the `kOrtho` registration carries two things besides its name and `runOrtho`: a usage string listing `--levels L1,L2,... [--min-runs N] | --entry N | --list ...`, and the names levels, min-runs, entry, list, runs and max-score. Nothing describes what an option means, what its default is, or what range is valid, so `runOrtho` or the library has to cope with bad input itself. The other jobs are moving to a summary line plus typed option descriptors, and ortho should follow the same way.

I replace the usage string with a summary and build the options with `integers`, `integer` and `flag`. I bound each level to 2 through 7, `--entry` to 1 through 392, and `--min-runs` and `--runs` to at least 0. I default `--runs` to `std::to_string(kMaxRuns)` and `--max-score` to 10. Unlike counts, I do not mark `--levels` mandatory, because `--entry` alone is a valid use. The help text mentions the 2-to-35 factor count, but `within` only checks each value, so the factor count probably still needs checking in `runOrtho`. I should also check that these defaults match what `runOrtho` currently falls back to. Tests should pin down that a level of 8 or an entry of 393 is rejected, and that `--entry` works without `--levels`.